The startup sequence (Arranque) reaches the machine's character display through the shared Generico object, and it builds the main window without any machine of its own. Startup should work against a machine object supplied by whoever creates it, and pass that same machine on to the main window. Then the machine's state no longer lives in the generic globals, and tests can hand in their own instance.

Today Arranque holds Generico, SelectorFicheros, the colour-depth source and the application path, among other members. In traspaso it constructs VentanaPrincipal from generico and selector. It then writes the two banner rows through generico.pantalla. The main window is moving to take a Maquina alongside Generico, and the load and save dialogs now take a const Maquina as well. So Arranque cannot build the window unless it also has a machine to pass in.

I'll hold it as a reference member, Maquina&, next to the other references, and take it as the second constructor argument. It stays non-const because VentanaPrincipal wants a mutable machine. I won't create the Maquina inside Arranque, because the caller owns the machine's lifetime, just as it owns Generico. In traspaso, the banner should go through maquina.pantalla(). The null check should stay, since there may be no display. Every caller needs updating, and the tests will construct a local Maquina. A test should check that startup still finishes and that the banner lands on the machine's display.